The long soak run only checks that random play reaches level 3. I want a run of 100,000 frames or more to fail unless play has actually cleared three levels. That shows the bot gets through levels, not just onto a third one.

Today, when frames is at least 100000, the soak builds a small table of depth checks, each a name and a bool. Every false entry fails the run. One entry is "level 3", checked as r.HighestLevel >= 3. That is met once play arrives at level 3, which is weaker than having finished three levels. I could raise the HighestLevel bound instead. But counting clears directly says what I mean, and it probably does not depend on how the level counter starts or how game overs affect it. So I'll check r.LevelsCleared >= 3 and name the entry "three cleared levels". I also need to confirm that the report fills LevelsCleared, and whether it counts across game overs.

The bot now steps away from monsters about to ram it in every mood, where before only the aiming one stepped out of the way, and only of enemy shots. That should let random play survive long enough to meet the stricter bar. The header comment has to say "three cleared levels" too. I'll put the table one entry per line so the longer label reads cleanly. A test should check that a default-length run meets every depth check, and that runs under 100000 frames still skip them.